When a conversion fails, the only record is a bare "conversion failed" line and a message box. The log does not say which output file it was or what the encoder reported, so once the box is dismissed the cause is gone. A failure while finishing the output is not reported at all. An incomplete or failed output can also be left under the final name, or can remove a file that someone else put at that name. The final name should only ever hold a complete output. Failures should be logged with the output path and the encoder's reason.

At the end of RunEncodePass the code calls CloseOutput and throws away its result. If the pass was cancelled, it deletes outputPath. So the encoder writes straight to the final name, and a half-written file sits there until the cleanup runs. If closing fails, nothing is logged and the file stays. EncodePass::Fail writes only kConvertFailed, with no path and no cause. The encoder can give a reason through GetLastErrorText, so a small helper can record the output path, the step ("Writing", "Completing", "Naming") and that reason in the log file.

The encoder now writes to job.partPath, which the dialog supplies. Once CloseOutput succeeds and nothing was cancelled, I move the part to its final name with CommitOutputPart. I don't move it by hand here, because a file that took the output name in the meantime must be kept, and that check belongs inside the commit. If the commit fails, I log "Naming". On cancel or a failed close I remove only the part file, never outputPath. In Fail I clear kLogFile from the flags for the message-box write, so the log does not get a bare line as well as the detailed one. A close failure after a cancel is not logged as "Completing", since the cancel was already reported.

The dialog has to fill in partPath, prepare the output folder, and clean up the part file when a window is closed mid-capture. The fake encoder needs GetLastErrorText. Tests should check that the part file is gone after success, cancel and failure. They should check that the log holds the output path and "video write refused". They should also check that a file created meanwhile at outputPath keeps its contents.